The quality screens receive their opening data as structs named ArticleInspectionRequest and InspectionRequest. Other hand-overs in the project, such as RunHandOver, ReworkHandOver and ReportHandOver, are named as hand-overs. "Request" wrongly suggests something queued or answered, when it is only the labels one screen passes to the next. These two types should carry the same hand-over naming as the others, so the navigator code reads consistently.

At present frm_S_jajutest derives from mes::Receives<mes::jaju::ArticleInspectionRequest>, and its open() copies the struct's lbl_seq, lblProduct_code and lbltest_num into its labels before it runs lsQuery. frm_S_Gongjung_Test does the same with mes::inspection::InspectionRequest. The contents are plain data passed to a screen. That matches what RunHandOver, ReworkHandOver and ReportHandOver already are, so "Request" is the odd name out. The fix is a rename, not a new abstraction. I keep the fields, the namespaces and kFormName exactly as they are. Only the struct names change, along with their headers, which become ArticleInspectionHandOver.h and InspectionHandOver.h. I don't add aliases for the old names, because a clean break lets the compiler find every stale use.

Several places have to move together. The header include and base class of each screen change, and so do the open() declaration and definition. The file comment saying which type a screen is opened with also needs updating. The file that includes screens/Screens.h includes both headers. The jaju test's openScreen helper builds the struct directly. The production entry screen that hands over at "검사 등록" probably constructs InspectionHandOver too and needs a look. Any other file that includes the old headers should be searched for. The tests need no new assertions: they should still compile, and they should still show the labels landing from the handed-over struct. That confirms the behaviour is unchanged.